The test that checks a failed save leaves the previous drawing file untouched is unreliable. It makes the save fail by taking write rights away from a folder, so under root or similar privileges the save succeeds and the test just skips. The check we care most about then silently disappears in CI containers. We want a failure that happens whatever the user's rights, part way through writing. The test should also confirm the error message and code and that no stray temporary file is left.

Today FailedSaveKeepsThePreviousFile saves into a "locked" subfolder, makes it read and execute only for the owner, then expects the second Save to fail. If the folder is still writable and the save succeeds, it calls GTEST_SKIP. Folder permissions mean nothing to a privileged process, so in exactly the environments where tests often run, the case is never checked. It also only covers failing to create the temporary file, not a write that breaks after some bytes are already on disk. That second case is the one that really threatens the old file and leaves temporaries behind.

I'll use a file size limit instead. The test saves once, keeps the bytes, then adds 2000 labelled lines so the next save is clearly bigger. It lowers RLIMIT_FSIZE's soft limit to the old size plus 1000 bytes and saves again. Going over the limit normally raises SIGXFSZ, which would kill the test process, so I ignore that signal for the duration. Afterwards I put back both the old limit and the old handler, before any assertion can return early. The kernel enforces the limit for root too, so the skip can go and the plan.vdf file can sit directly in the temporary dir.

The test should then pin down more than r.ok() being false. ErrorText should contain "Saving the drawing", FileErrorCode() should be non-zero, the document should still be modified, and the file's bytes should equal the earlier save. The directory should list only "logo.png" and "plan.vdf", so a half-written temporary must be cleaned up. logo.png is probably made by the fixture; that, and whether Save already produces this text and error code and removes its temporary on a write error, still needs a look.